Today pickbox accepts a JUX_QUEID that mqtool will later refuse. Examples are an empty value, a non-numeric word, or a number below the lowest key mqtool sends on. It also accepts list items longer than one message can hold. The user opens the menu, makes a choice, and only then does the hand-off fail. Pickbox should refuse these inputs at startup, before it draws anything, and print a one-line reason that names the offending value or item. It should exit with status 1 and not run mqtool.

Right now main reads JUX_QUEID through readquekey. It only complains when the value falls outside the range of a queue key. Anything readquekey parses as 0 goes through quietly, and that includes "" and "word". So does a small number like 9999. Item lengths are never checked. The curses window comes up, the user picks something, and run_command hands the text to mqtool. Only at that point does the bad key or the over-long text get rejected, so the user's choice is wasted.

I'll keep the range check, then add a check against QUE_MIN_SEND_KEY that reports what the value read as. After that I'll walk the items and refuse the first one longer than QUE_TEXT_MAX, giving its 1-based position. All of this runs before setlocale and before the window opens, so the message goes out on a plain terminal. I could wait until after the choice and check only the chosen item, but that repeats the current problem. Checking everything up front fails quickly even for an item the user would never have picked. The unset case still falls back to default_qid and needs no bound check.

The existing environment test cases for "", "word" and "77" now have to become refusals, and the accepted cases should move to values at or above 10000. The test should pin the exact messages for "", "word", "9999" and "2147483648". I'll keep " 40123abc" and add "+2147483647" as accepted cases to show readquekey's leniency survives. The test should also cover an item of 1025 bytes being refused as item 2, with exit status 1 and nothing handed off.